The main window still uses placeholder-style names such as Image1, Label1, RzStatusPane1 and FormCreate, and child windows are opened by naming a window class and a caption at each call site. Readers cannot tell what Image1 or Label1 stand for. We want descriptive names and child windows opened by what they are, with the members tests updated to match.

In this members test file, two places depend on the main window's old interface. lookupVariants opens the loss history window with OpenChildForm<LossHistoryWindow>, passing the caption "全部挂失历史记录" itself, and then reads the open subwindows' captions from Image1->subWindowList(). restoringKeepsWhatWasTyped gets the active subwindow from Image1 so it can minimize and restore it. The main window is renaming Image1 to mdiArea. Opening a child window by its kind is also replacing the templated open call, so the caption and window class live in the main window rather than at each call site.

In the test, I switch to openChildWindow(ChildKind::LossHistory) and read subwindows through mdiArea. The loop that collects captions and checks for "口头挂失记录" stays as it is. The LossHistory kind probably still needs a check that it yields the same caption the old call passed. The main window tests are gaining a test that every kind opens under its caption, which should cover that. Other test files that use Image1 or OpenChildForm, such as the desktop test, need updating too, with the desktop test's plain child form opened through addChildWindow.